Calling encode_batch with a thread count of 0 is not handled properly today. The bounds clamp breaks its own precondition, and the batch may end up with no encoders. A count of 0 should behave like 1, as run_parallel already treats it, so callers get one correct result per text.

Right now encode_batch narrows the thread count with std::clamp(texts.size(), 1, threads). When threads is 0, the upper bound is below the lower bound. That breaks std::clamp's precondition. In the usual implementation it returns 0 for any non-empty batch, so the loop leases no encoders from the pool, and what happens after that is not something I want to depend on. run_parallel already reads 0 as 1, so encode_batch should match it.

The least intrusive fix is to raise the upper bound to std::max(threads, 1u) before clamping. That keeps the existing rule of never leasing more encoders than there are texts in a non-empty batch, and it keeps the floor of 1. I'll add a short comment giving both reasons. The existing Batch.EqualsOneEncodePerText test should run its loop with 0 as well as 1 and 4. It should check that the result count matches the text count and that every result equals a single encode, including the very long text.